Reading a large text file line by line through the channel layer is slower than it should be. Every line costs a call to check for end of file, another to read the line, and a fresh search for the line end that starts over at each line. The loop that reads and rewrites preset lines pays all of this for every line. I want lines already sitting in the read buffer to be handed out with much less overhead. The lines must be exactly the same: the same terminator handling for CR, LF, CR LF and NUL, and the same behaviour at buffer boundaries.

Today each `ReadLine` call finds the next line end with `bytescan::FindLineEnd` from the current position. The rewrite loop calls `AtEnd`, then `ReadLine`, then `AppendRewrittenLine` for every line, and each of those reloads channel and arena state. So for short lines the per-call work and the repeated short scans cost more than the bytes themselves. My plan is to scan 64 buffer bytes at once into a bitmask of line ends and keep it on the channel, as `scanStart` and `lineEnds`, so that following lines are found by shifting the mask instead of scanning again. `ReadLine` can use that cached mask too. The mask is cut to bytes below `filled`. Since a full 64-byte load can run past `filled`, the slack kept behind the buffer has to grow to 64.

For the bulk path I am adding a header template that walks the whole-in-buffer lines and hands each to a caller's callable. A function pointer or virtual callback would put a call back on every line, which is what I am trying to remove; a template lets the lambda inline. Inside it I copy `buffer`, `filled`, `count` and the mask into locals and write `count` and the mask back at the end. That way the bytes the caller stores through its own pointers cannot force reloads. The caller side gets the same treatment: an appender that keeps the arena fields locally and grows only when room runs out, rather than calling `GrowArena` every line.

The edge cases follow `ReadLine`. A CR, LF or NUL ends a line, and a CR followed by LF consumes both. If a CR is the last byte held, I can't know whether an LF follows without a refill, so I stop and leave the CR unread for `AtEnd`/`ReadLine`. A line with no end inside the buffer also stops the walk. If `take` refuses a line, that line still counts as consumed and I return false. The cached mask must be dropped on every refill, or a `scanStart` still in range would describe old bytes. `ReadBytes` needs `scanStart = kNoScan`, and any other refill path still needs a look.

Tests should compare the bulk path against a plain `AtEnd`/`ReadLine` loop on the same inputs. The inputs should cover lines longer than 64 bytes, empty lines, NUL terminators, a CR LF split across a refill, a CR as the last buffered byte, and a last line without a terminator. They should also check the channel state after `take` refuses a line, and mixed use with `ReadBytes` before lines are read.